The help text lags behind what the player now does. It doesn't say that a piece file given with --piece is read again whenever it is saved, and the key list leaves out C and T. Users reading --help should find all three behaviours described.

usage_text() builds the --help string from fixed literals, with latest_time_text(piece_length) spliced into the times line. The --piece entry stops at the FILE:LINE:COLUMN error format. The Keys paragraph ends at "R rebuild every shader", so the reload-on-save behaviour and the C and T keys are missing. I'll extend the --piece entry with one more indented line saying that once playing, the file is read again whenever it is saved. The Keys sentence gets C, which prints the camera as a camera row of the piece format, and T, which shows or hides the event tracks. The wording must match what those features actually do, and I still need to check that in the code that handles them.

I'll keep the existing wrapping, roughly 90 columns, with the continuation indent under the option text. The exit-status line stays as it is. If a test compares the usage text, or just checks that it mentions each key, its expected text needs updating, and the test should confirm C and T appear.